When I edit a dictionary from the main window and close it, the deliveries keep showing the old names. Renaming a currency (or a markup, goods group, provider group, delivery condition or client category) leaves the provider rows, their attached price lists and the delivery terms still showing the old text until they are read again some other way. After a dictionary closes, the deliveries should show its names as they are now.

Each dictionary command except Producers is installed through InstallKept with a closing callback. Right now that callback only calls Reread on the dictionary's own data set, for example data->currencies or data->markups. The dictionary itself comes back fresh. The providers, attachedPrices and terms sets are not touched, though, and their rows carry names looked up from those dictionaries, such as CURRENCY_NAME. So after a rename they keep showing the stale text.

I'll add a small helper that rereads the dictionary and then the three delivery sets, and I'll use it in all six callbacks. That seems better than working out which delivery set uses which dictionary. The mapping is probably not obvious for every set. Rereading a few sets when a dialog closes costs little, and the existing Reread already handles what a set needs on its own, so I reuse it instead of calling Refresh directly. The kept dialog and the per-dialog setup, such as SetShopBase for client categories, stay as they are. The dialog is rejected in the test, and the reread still has to happen on close no matter how the dialog is closed.

The test inserts a currency and a provider that uses it. It attaches a price list and points providers_prices at that currency. Then it opens the form, installs the dictionary commands and checks that attachedPrices shows "руб". Next it renames the currency directly in the database and runs cmd::Currencies with a TCurrencyDlg that is rejected right away. After that, both providers and attachedPrices must show "RUB". This pins down that closing the dialog, even by cancelling, refreshes the providers and attached price lists and not only the dictionary.